Today every run has to register all host functions again, because each registration is bound to one run's context. A bot that makes a new executor for every run, with a shared base registry, wants to register them only once. Each call should still reach its own run's context, and a call with no context should fail cleanly.

Right now ContextOf reinterprets proc.Ext1 as a RunContext and returns a reference to it. The generic Call and CallChatCommand both rely on that, so every RuntimeProc must carry a pointer to one run's context. That is why RegisterHostFunctions(procs, run) runs for each run. The bot wants to register once in a base registry and share it across executors. In that case no single run pointer can live in Ext1. The executor already reaches each handler, so I will give Executor a HostData pointer the host sets per run. ContextOf then takes the executor and uses Ext1 when it is nonzero, and otherwise HostData. Keeping Ext1 first means the existing per-run registration still works.

ContextOf has to return a pointer now, because both sources can be missing. Call checks for null after checking the stack height and returns false. CallChatCommand does the same and still returns true when Chat is null. I will add a RegisterHostFunctions overload with no context that registers rows with a null Ext1. Tests should cover four things: a shared registry with HostData set reaches that run's context, two executors sharing one registry each see their own context, a call with neither source fails, and a bound registration wins over HostData.